Pressing or arrowing onto a spot row today re-parses that row's text to work out the current spot. The row's spot is already known when it is filed, so this repeats the lookup and can come out differently. The classifier also calls back into the window through its host interface to present new spots and to move focus. The wanted outcome is that picking a row selects the list's own spot by list and row. A new spot should be presented only when the page in view shows its list, and focus should still be kept and given back around a classifier line.

Right now the window connects each grid's rowPressed and rowEntered signals to lambdas that drop the row index and pass the row's text on. SpotRowPressed hands that text to station_->LookupCurrentSpot, and the keyed path in the freeze view does the same. The cause is that spots are kept as strings and parsed again on demand. The classifier host on the station side also carries the window's jobs: presenting the spot, choosing the visible page, playing the spot sound, and remembering and restoring focus. It also keeps a held spot and a mark for the frozen case. Now that the lists hold Spot objects and a resolver makes them, the row index alone says which spot was picked.

So I capture the list index in each lambda and call station_->PickSpot(list, row). rowEntered and rowKeyed only need the row. For presenting, rather than keeping a VisibleSpotPage hook on the host, I listen to Station::spotFiled. When SpotShownOnPage(list, VisibleSpotPage()) holds, I ask the station to PresentFiledSpot. Presumably the station decides there what a freeze holds back, since the held-spot logic moves out of the host. Focus is handled by connecting the classifier's lineStarted and lineFinished signals to RememberFocus and RestoreFocus.

Other code has to follow: the keyed handler, the column views (they now take no row cache), and the host's overrides, which shrink to MakeSpot. The test host should count presents only for spots on the shown page, count sounds on filing, count focus through the classifier's signals, and record saves from listTrimmed. A case worth checking is a spot filed while frozen: it should not replace the picked spot.